Some photographs were squeezed into a square frame from an upright picture, so their characters come out too wide and too small for the seeds. No second look currently reads them. I want looks that narrow such photographs back at the larger scales, keeping the height, so those codes read.

The Look struct today carries a single scale that MakeLookImage applies to both axes, plus rotate, shear and a repair. There is no way to scale width and height differently. That is exactly what a photograph stretched sideways needs: its scale's height, with a narrower width. I add a separate width factor, narrow, that defaults to 1.0, and apply it on top of scale. Every existing look keeps its behaviour that way, where replacing scale with two fields would have meant touching every entry. identity() has to check narrow as well. Otherwise a look with scale 1 and narrow below 1 would count as the unchanged photograph.

MakeLookImage needs to multiply only the column count by narrow. It also needs to pick INTER_AREA when a scale of 1 comes with narrowing. The two new narrowed looks join SecondLooks. Tests should pin the narrowed image size and the mapping back to the photograph. The reading-plan tests also need the new look names in their expected order, and they must allow "narrowed" looks after the plan gives up on repairs.